Turning a string into a span of unsigned bytes, or the other way round, is hand-written with a reinterpret_cast in many places: storage tests, a fuzzer, CLI helpers, signing, policy hashing, SecretString comparison, file writers and benchmark tools. Some files even define their own local bytes_of helper. The reinterpret_cast idiom should go away, and every call site should use one shared, named conversion so the intent is obvious and the cast lives in one reviewed place.

Right now most sites build `std::span(reinterpret_cast<const std::uint8_t*>(s.data()), s.size())` inline. In this storage test, `make_object` does it to seal the content, and `decodes_alike` does it to feed the text to `internal::decode_object_file`. Elsewhere two separate `bytes_of` helpers do the same job, and two `read_json` templates cast the other way, from bytes to `std::string_view`. The duplication is the real problem. It spreads the cast around and hides what each line means. I'm adding a small base header with `norvo::byte_view` and its inverse `norvo::text_view`. Then every site calls the same helper and the local `bytes_of` copies can be deleted. I'm not promoting one of the existing `bytes_of` helpers because they sit in anonymous namespaces in separate tools and only cover one direction.

The helper must work with `std::string`, `std::string_view` and string constants like `kWrapKeyInfo`. So it probably takes a `std::string_view`. That raises a lifetime edge case: `write_json` passes a temporary `to_string_pretty` result straight into `write_file`. This is fine only because the temporary lives until the end of the full expression, the same as with the old helper.

Behaviour should not change at all. The existing round-trip tests and the `decodes_alike` checks should keep passing. A small unit test should check that byte_view and text_view preserve data and size for empty input and for input with non-ASCII bytes.